When a search run asks for extra workers for uncached files, that limit only reaches the scan pipeline after its workers are already started. The limit should be settled from the start, so scanners count first reads only when growth is actually possible.

Today SearchRun::start builds the ScanPipeline and only afterwards calls allowWorkersForDisk(diskWorkers(m_workers)) when m_moreWorkersForDisk is set. The constructor has already run addWorker for every worker and, when the run's thread scans, set up the run-thread scanner. Each of those scanners is given setFirstReadCounts unconditionally, because nothing is known yet, so runs that can never grow still pay for counting. Worker threads are also already running while m_diskWorkers is written afterwards, which probably makes that plain field a race.

I'll make the disk-worker limit a constructor argument defaulting to 0, so other callers need no change, and pass m_moreWorkersForDisk ? diskWorkers(m_workers) : 0 here. Inside the constructor, a value not above workerCount is stored as 0, and first-read counting is attached only when the stored value is positive. allowWorkersForDisk goes away, so any other caller of it still needs a look. A test should pin down that a pipeline built with diskWorkers at or below workerCount never adds workers and never counts first reads, and that a larger value still lets it grow once reads are seen waiting on the disk.